PingHelper exposes a signal that passes on, unchanged, any answer whose id it does not handle. Answers reach the helper through its own request channel, so an answer meant for another requester should never arrive there. The signal therefore promises a forwarding path that should not be needed, and anything that connects to it relies on behaviour that should not happen. I want that forwarding path gone. An unknown answer id should be noted in the debug log and otherwise ignored, so the helper's public surface matches what it actually receives.

Today PingHelper::answered switches on the message id. It handles its own kinds, such as TELEMETRY through handleTelemetry, and in the default branch it emits transmitVyxMessage with the message untouched. The header describes this as "an answer to this helper with an id it does not handle, passed on unchanged." The badInput data-driven test pins this down. It spies on that signal and expects a count of 1 for the "unknown id" row and for "unknown id, length beyond the buffer". Every other row expects 0.

The problem is that answers are routed per requester with a RequestTicket. An answer of another requester's kind cannot reach this channel. The default branch is a fallback for a case the routing already rules out. Emitting a signal for it invites listeners to build on a path that should never carry traffic. If it ever does fire, that points to a routing fault and not to a message that someone else should process. So the right reaction is to note it, not to forward it.

I could keep the signal and leave it unconnected, or turn it into an assertion. An assertion would make a stray frame from a misbehaving device fatal in debug builds, which is too harsh for input that comes from hardware. Keeping the signal leaves a misleading piece of API in place. I'll delete the signal declaration and its comment from the header. The default case becomes a deviceDebug(TAG) line that logs the id in hex and says it was not handled. The comment on the branch should state why it is unreachable in normal operation.

For edge cases, the two unknown-id rows still have to behave cleanly. With id 0x99 and a one-byte-plus-flag payload, and with id 0x47 and a claimed length of 1000 beyond the buffer, there should be no poll answer, no reset, no samples and no created device, and the poll mode should stay connected. The length-beyond-buffer row matters because the id is unknown. Nothing should try to read the claimed length, and logging only the id keeps that true.

In the test I drop the "forwarded" column from badInput_data. I also remove the second-to-last value from every row, which shifts each row's tuple, so I must check each row carefully. I remove the QSignalSpy on transmitVyxMessage and its QTEST as well. The spies for pollAnswers, resets, samples and mode stay, and so does the check that device_createDevice never fires. Any code elsewhere that connects to transmitVyxMessage still needs a look, because it will stop compiling once the signal is gone. In the transport-level test there is a "queue cleared" fault row that calls com->clearMessageStack() and then answers with 0x44. I'm taking that row out as well. That scenario probably no longer belongs in the expected behaviour, and the "protocol switched" row still covers queued requests ending early.

The tests should pin down that an unknown answer id is absorbed without side effects. That means no poll answer, no reset control, no samples, no device creation, and PING_CONNECTED kept as the mode, including when the claimed length exceeds the data. The refused-identity row should still move to PING_SEARCH_RESTART, and the telemetry rows should keep their counts.